The atomic file writer is moving to unnamed temporary files (O_TMPFILE) and falls back to a named temporary file where the file system cannot create them, as on a FAT-formatted USB stick. The fault-injection preload library has no way to make unnamed-file creation unavailable, so tests cannot reach that fallback on an ordinary development file system. The library needs an environment switch that makes O_TMPFILE opens fail the way a FAT stick does, so tests can prove that saving still works, and leaves nothing behind, when unnamed files are unsupported.

Today the shim wraps open, open64, openat and openat64 through one OPEN_BODY macro. The macro pulls a mode from the varargs when the flags contain any bit of O_CREAT or O_TMPFILE. If the open writes and inject("open", path_matches(path)) says so, it returns -1; otherwise it calls the real function. There is a quiet problem here. O_TMPFILE is a multi-bit value that contains the O_DIRECTORY bit, so a plain O_DIRECTORY open also satisfies the test and reads a mode argument the caller never passed. The writes() helper already compares (flags & O_TMPFILE) == O_TMPFILE, and mode reading should do the same.

The writer now tries an unnamed file first. It accepts EOPNOTSUPP, EISDIR or EINVAL as a sign to fall back to claiming a random name with O_CREAT | O_EXCL. On a normal ext4 or tmpfs test machine that branch never runs. A FAT stick refuses O_TMPFILE with EOPNOTSUPP, so I make the shim do exactly that when the new variable is set. The check goes before the fault injection, and it does not depend on SONAVO_FAULT_OPS, the path filter or SONAVO_FAULT_AFTER. This models a property of the file system, not an injected failure, so it must not use up the "succeed first" count. Because the environment is read on every call, a test can switch it between steps like the other knobs.

Adding this to the macro would make it harder to read, so I replace it with two small helpers. One, open_fails, decides failure and sets errno. The other, mode_argument, reads the mode with the exact O_TMPFILE test. Each wrapper then calls its real function explicitly. Mode reading is now limited to O_CREAT or full O_TMPFILE, as the calling convention requires. mkostemp's wrapper stays as it is. The writer probably no longer calls mkostemp, but other code or tests may, so I leave the wrapper in place. The header comment gets a line for the new variable.

Tests should check several things with the switch set. Saving succeeds, the target holds the new bytes and keeps an existing file's permissions, and no dot-prefixed temporary file is left in the folder. Combined with write or fsync faults, the failure should be reported and the named temporary removed. Without the switch, the same fault should also leave nothing behind through the unnamed path. One more check guards the vararg fix: an O_DIRECTORY open through the shim should still behave normally.